The word at the start of an output file's trailer comes from hidden state in the run. Reading a base file's trailer quietly stores its first word on the shared run state, and writing a trailer uses whatever was last stored there. Writing also overwrites that state when it holds -1. So what lands in an output file depends on which reads happened earlier in the run and in what order. The trailer word should come from the base that the output is built from. A base whose word is -1 should give the usual default, and a bounds trailer should always get the default.

Today `read_trailer` takes the `RunState`, reads up to the trailer size at an offset, and puts the first i32 into `rs.trailer_word` when at least four bytes arrive. It fills the box fields only as far as the short read reaches. `write_trailer` then reads `rs.trailer_word`, swaps -1 for `kDefaultTrailerWord` and writes the result back into the state. Both `write_bounds` and `write_file_end` rely on that member. The link path therefore gets its base's word only because some read ran first, and a later bounds trailer can pick up a word left over from an unrelated input.

I want `write_trailer` to take the word as an argument and keep no state. It maps a "no word" value (-1) to the default locally. `write_file_end` gains a matching parameter, and the link command passes the base's word through `write_linked_file`. `write_bounds` passes the no-word value, so its trailer always carries the default. I could keep the member and just reset it at the right moments, but that keeps the ordering hazard.

Reading the trailer no longer belongs beside the writer, since it would have to hand the word back rather than stash it. I probably need to move it to wherever the base is opened, and keep its short-read behaviour of leaving unread fields untouched. The scanner is also moving off `RunState` onto a narrower target. In the same spirit, I'm replacing `set_header_u32`, which needs a `RunState` and a raw offset, with named setters that work on a header image pointer for the trailer, object-list and name-list offsets. Every caller of the old helper and of `rs.trailer_word` still needs a look. A test should check that a linked file keeps a base's non-default word, that a base word of -1 gives the default, and that a bounds trailer written after a link-style read still gets the default.